The Help menu's "Check for Updates" command stays greyed out in the main window, so users cannot ask the application to look for a newer release. The command should be enabled and work like the other implemented commands, so users can find and install updates themselves.

The main window enables a command only when its feature exists. The test OnlyCommandsWhoseFeatureExistsAreEnabled lists each Cmd with its expected enabled state. HelpCheckForUpdates is currently expected to be disabled, alongside EditCut and EditPaste, which suggests nothing backs it yet. The real work is to wire an update-check handler to the action. Then the window's feature lookup reports it as present and enables the action the same way it does for FilePrintPreview or ViewOptions. I don't want to force the action on directly, because that would bypass the rule this test exists to check.

Once the handler exists, I'll flip the expected value for HelpCheckForUpdates to true and leave the other entries alone. EditCut and EditPaste should still be expected disabled, which shows the enabling is per command and not a blanket change. The test should keep confirming that window->action returns an action for the command. Any registry that maps commands to their features probably needs a new entry for the update check, and I'll check that.